The test clock fake carries a private helper used only by its steady reading, which makes a small class harder to read than it needs to be. I want the fake simplified and its header comment tidied, with the steady reading behaving exactly as it does now.

FakeClock reports `time` as now, and its steady reading is `time` turned into milliseconds, minus `setBy_`. The conversion multiplies dateTimeValue by msPerDay and rounds with llround. It sits in a static helper, sinceStart, whose only caller is steady(). A helper with one caller and a one-line body only adds indirection, so I fold the expression into steady() and drop the helper. That keeps the conversion next to the `setBy_` subtraction, which is the point of the class: moving `time` moves the steady clock, and setBy does not. msPerDay stays as the private constant, and the leading comment just reads better with a colon.

The arithmetic is the same: the same rounding and the same subtraction of `setBy_`. So no behaviour changes and no new test is needed. The existing reception and silence tests that use the fake should pass, and that is the check worth running.